Loading models onto a plate that has no room for them as a group rearranges the plate. Models the user already placed get moved, much like "Auto Layout All" would move them. If even that rearrangement leaves models hanging off the plate, the moves are undone and the new group is pushed beside the plate.

Models that already stand should never move. New models should fill whatever room is left, one at a time if needed, and any that don't fit should stand beside the plate. The caller should be told how many ended up beyond the plate so it can report this once. A load should also undo as a single step.

Right now `layoutModel(models, besideWithoutRoom)` asks `getPlatePos` for a spot for the whole group among the other models. If that fails and every model fits the plate's size, it returns 1 unless `besideWithoutRoom` is set. `GraphMgr::layoutModelList` then runs `layoutModels` with `LT_DEFAULT` over the whole scene. If that leaves anything off the plate, it calls `undo()` and retries with `besideWithoutRoom` true, which moves the group to the group placement and returns 2. That is why existing models jump around, and an undo gets issued in the middle of a load. I'll replace the flag with an `int& beyondPlate` out-parameter and treat everything else in the scene as fixed. First I try the whole group with `getFreePlatePos`. If that fails, I place each model alone, larger footprint first, and add each placed model to the fixed set so later ones avoid it. Models that still don't fit go through `getBesidePlatePos`, clear of each other. Zero-length offsets make no command, and the return is -1 when nothing moved. `beyondPlate` counts models that fail `standsOnPlate`.

The caller no longer emits `modelsBeyondPlate` itself; it passes the count up so the loader can report it once. A load now produces several move commands on top of the load and levelling commands, so `EditManager` gets `undoStep(fromTop)` and `joinUndoSteps(first)` to merge them into one undo step, with `GraphMgr` forwarding both. Joining edits no model, so it emits nothing. Tests should check that existing models never move, that large models are placed before small ones, that models which don't fit land beyond the plate without overlapping and are counted, and that a joined undo removes the whole load in one step.